In the command test dialog, Esc does nothing today. Only Update or Cancel close it, so a keyboard user who wants to back out must tab to Cancel. Esc should work like Cancel: close the dialog and return nothing, so a half-edited command never reaches the caller. Enter and the title-bar close button should still not close it.

CommandTestDialog derives from ButtonClosedDialog. Going by the present test, that base swallows Return and Escape and ignores the title-bar close, so only the buttons end the dialog. show() returns the edited command when exec() is accepted and an empty string otherwise. Cancel already rejects, so a reject on Esc gives exactly the wanted "nothing comes back". I'll add a protected keyPressEvent override that matches QKeySequence::Cancel, accepts the event, calls reject() and passes every other key to ButtonClosedDialog. The override keeps the base's rules for everything else; relaxing the base itself would probably also let Esc close other dialogs that share it.

The tabOrderAndClosing test needs two changes. Its loop must stop pressing Escape, because Esc now closes the dialog; it keeps Return and the close() check. Then a second modal run sets new text in commandEdit, presses Esc, checks the form is hidden, and expects show() to return an empty string rather than the edited text.